The project include blocks in several sources are out of order. Headers from different subdirectories (app, layout, model, views) are mixed together, so the lists are hard to scan and cause needless diff noise. Each block should be sorted alphabetically by path, consistently across the codebase.

In the command-line modes source, the own header comes first, as it should. The project includes after it are in an arbitrary order: model/CGroupB.h sits between app headers, layout/CPunct.h is wedged among app includes, and app/RenderCommand.h and model/ResString.h come after layout headers. The fix is purely mechanical. I keep the own header on top, sort the remaining quoted project headers by full path, and leave the Qt angle-bracket block where it is. No header is added or dropped, so behaviour and dependencies stay the same. The only risk is a header that silently relies on another one being included before it. If reordering breaks the build, that header needs its own includes fixed rather than keeping the old order.

The same sort applies to the other files touched alongside this one: the toolbar sources, the hostile test support, main, RenderCommand.cpp, and the model test. In the model test, "model/items/..." now comes before "model/NodeKind.h", because the sort ignores case and "items" precedes "NodeKind". A clean build and the existing test suite are enough to check this.